When a bonus order (type 100) receives more deliveries than it has items, its bubble shows a negative count of missing items. A negative number tells the player nothing. The bubble should never go below zero, so an over-served bonus order reads as nothing missing.

Today ShowPoints computes the bonus order's value as m_itemCount minus m_deliveredCount. It uses that difference twice: as the float it compares against m_pointsOnBubble, and directly in SetNumber. Serving can push m_deliveredCount past m_itemCount, so the difference goes negative and the bubble prints it. I could stop delivery from counting past the items, but that bookkeeping probably matters elsewhere, and what is wrong here is only the display. So I clamp the difference at zero with std::max and use that one value for both the change check and the text.

Using one clamped value in both places matters. Once the count is past the items, every further delivery now maps to the same zero. The early return on an unchanged value then skips the relayout instead of setting the text again. If std::max isn't already reachable, the file needs <algorithm>. Non-bonus orders are unaffected. A test should over-serve a bonus order and check that the bubble reads 0 and is set only once.